When a Shopee import run finishes with only some orders failing, the process should exit with code 1, not success. Schedulers and scripts that wrap the importer need to notice a partial failure. The output should also keep one line per order: success for the good ones, and the specific error for the bad ones (for example an item with a negative quantity). It should end with a summary giving how many orders were imported and how many failed.

The importer processes several orders per run and writes a tab-separated line per order number. I need the exit status to reflect partial failure: if at least one order fails, the run should end with code 1 even though others were written. It also has to print a summary in the form "importados: N, com falha: M". I should check how the main loop currently decides its exit code. It probably returns 0 whenever the run itself completes, or only non-zero on fatal errors. I also need to check whether a per-order validation error for a negative quantity_purchased already produces the message "O item 1001-001-38 tem quantidade inválida: -2." or whether that validation has to be written. The fix is to count successes and failures per order, not abort on the first bad order. The good order must still be committed and reported. An all-failed run likely also yields 1, but I won't pin that here.

The test builds a sandbox from the demo installation and serves two orders. It corrupts the second order's settlement item quantity to -2, runs the import, and collects the exit code and output lines. It asserts code 1, the success line for the first order, the exact error line for the second, and the summary "importados: 1, com falha: 1".